The results browser can't display anything after an optimisation sweep, because the run's row count, its summary figures and the final lamp set never reach the project state. These should be recorded per project type (road or path) so the browser can show them after a run.

Right now ApplicaRisultato copies only the winning geometry into StatoProgetto. For a road run that is HPalo, Sbraccio and Inclina, for a path run HPaloA, SbraccioA and InclinaA, and in both cases Interdist. Everything else in RisultatoSweep is thrown away, including NRisultati, riepilogo and LampCalc. The state first needs fields to hold them: NRisultati and Riepilogo for road, NRisultatiA and RiepilogoA for path, plus a shared LampCalc. These fields are not saved in project files. I keep road and path separate so that one kind of run doesn't overwrite the other's figures.

The row count and summary have to be written before the early return on r.candidati <= 0. A run that produced no candidate should still report its counts and summary, and shouldn't leave the previous run's figures in place. LampCalc sits at the end next to Interdist, so it is still skipped when there are no candidates. A test should check that after a road run NRisultati and Riepilogo match the result and NRisultatiA stays 0.